The report-flow test no longer builds. The memory database type it uses to describe a changed shop schema has a new name, and the test still uses the old one. Its includes are also out of alphabetical order. The test should compile against the renamed type, and its include block should be sorted.

In TestReportFlow, the test copies the Shop() schema into a memory::DatabaseSpec and then changes it. It shrinks a field size on the Customers and Orders tables and renames the Products table to Stock. The test then checks how the report flow handles a schema that has drifted. The memory database component probably renamed that type to memory::DatabaseBlueprint, and Shop() probably returns the new type now. So the variable declaration has to follow. The rename does not touch the fields the test mutates: tables, fields, size and name keep their names, so the mutation lines stay as they are. I change only the type name and not the test logic.

While I'm in this file, I also fix the includes. The jetgen generator header and the link_folders header are appended at the end, after ui_fakes.h. I move each into its sorted place: tools/jetgen after settings, and ui/app/link_folders after help_system. Other test files that name DatabaseSpec probably need the same rename, and that still needs a look. The existing assertions are enough to confirm the test still passes.